Each command that opens an object file to read or change it has its own way of doing so. Compact repeats its own archive, folder and existence checks. Preview has a private read-only opener. Put, rename and remove go through a CLI-only helper. The checks and error messages drift apart, and the object layer cannot share any of it. I want one way of opening an object file, for reading or for changing, with or without its companions, used by every command. A file should be refused for the same reasons, with the same wording, whichever command touches it.

In the put command, the file is opened today through `EditableObject`. `Open(r.file, error)` takes no statement of intent. The lookup builds the key from `static_cast<int16_t>(r.id)` and `static_cast<uint8_t>(r.attribute)`. `Replace` and `Move` take `EditableObject::Found`. The read-only and path helpers are static members of that class. Compact does its own mount, archive, folder and existence checks, and preview has its own read-only open with its own fallback for errors. The cause is that the CLI helper only knows about editing and lives in the app layer, so the object layer (cloning, preview) cannot use it.

The plan is one opener in the objects layer, `ObjectFileOpener`. It takes options that say why the file is opened (read, or `OpenPurpose::Change`) and whether companions take part. Put asks for Change, preview passes defaults, and compact excludes companions. The `Found`, `WhyReadOnly`, `PathOf`, `Route` and `Container` pieces move over with the same meaning, so the put logic can keep its shape: replace in place when no other writable member takes the type, move otherwise, add when absent. The integer casts move into accessors on the resource arguments, `Id()` and `Attribute()`, so every command narrows them the same way. Rename and remove keep a shared open-and-find step, now a free `OpenForChange`. Put cannot use it because the resource may not exist yet, so put opens and then finds on its own. Including `ResourceArguments.h` probably brings in the opener for the CLI commands. That needs checking.

Edge cases that must stay right in put: an old copy in a read-only member still fails against that member's path and names the resource. If `Route` finds no target, an existing resource is replaced where it is. An archive or folder path should now be refused by the opener with the same text compact gives. Other users of the old helper, probably including ObjectClone's staging code, need to move over too, and the old header should go once nothing includes it.

Tests should pin down the three put outcomes and their messages ("replaced", "moved here from …", "added"). They should cover a read-only member holding the resource, and a file inside an archive refused with identical wording from put and compact. They should also confirm that ids and attributes go through the new accessors without changing which resource is found.